After a montage is launched, the export window learns that it has finished by polling a global flag once a second and copying it into its own state. The export window should stop relaying completion itself and leave it to the montage to report its own end.

Today `lancerExportation` sets `exportRunning`, builds a new `Mixing`, and starts a 1000 ms timer, killing any earlier one. `timerEvent` then copies the global `montageCompressionFinished` into `exportFinished`. It stops the timer once that flag is set or once `m_montage->hasFailed()` reports a failure. The constructor also resets both flags. This makes the export window depend on a global. It adds up to a second of lag, and it keeps the same state in a second place that has to be kept in step, including the special case for a failed montage.

I could turn the timer into a signal sent from `Export`. But `montageStarted` already lets listeners reach the `Mixing` through `montage()`, so they can hear its completion straight from the montage. I am removing `relayTimerId`, the `timerEvent` override, the `QTimerEvent` and globals includes, and the writes to `exportFinished` and `exportRunning`. Those two members are probably dropped as well, and anything that still reads them, or reads `montageCompressionFinished`, needs a look.

A test should check three things. A launch emits `montageStarted` once. Completion and failure both reach the main window through the montage. A second launch is still blocked while `isRendering()` is true.